Writes to the device, from both the write dialog and the configuration write, can collide with the periodic polling. A read reply that is still arriving gets taken as the write's echo. A write should only begin once polling has paused and the line is quiet, and polling should then resume.

Timer1 drives the periodic reads. Right now a write can start while the timer is running, or just after a read request went out whose reply has not fully arrived. That stray reply then lands where the write expects its echo, so the write looks like it failed or is read as garbage. Two paths write: the write dialog and the configuration write. Both have the same exposure, so I want a single place that stops Timer1, waits kPauseBeforeWriteMs with SleepMs, runs the write, restarts Timer1, and returns the write's result.

I'm taking a std::function<bool()> and not copying the stop/sleep/start sequence into each caller, so the two paths can't drift apart. That is why the header needs functional. Timer1 has to restart even when the write returns false. A throwing write would skip the restart, and I'll probably need to check whether any write path can throw. Both call sites then need to be rerouted through the wrapper. A test should check three things: the timer is stopped before the write runs, it is running again afterwards whatever the result, and the return value matches the write's.